The document's off-screen canvas should not depend on the main frame window. Today it is built from the frame's client DC, so the document has to know about the frame and needs it to exist when a new document is made. Teardown at exit is also fragile: the canvas DC can outlive stock GDI objects, and deleting it explicitly can reselect them.

Right now OnNewDocument builds a CClientDC on CadrePrincipal, creates Canevas as a compatible DC from it, and creates BitmapCanevas at the client size stored in Environnement. The frame is used only to get a display-compatible DC. Its client area is on the display anyway, so passing nullptr to CreateCompatibleDC gives the same compatibility with no reference to the frame, but CreateCompatibleBitmap reads m_hDC through its CDC pointer and cannot take nullptr. That also lets me drop the MainFrame include. I need to check that nothing else in this file still uses CadrePrincipal.

In the destructor I still put back BitmapPrecedent before deleting BitmapCanevas, so the bitmap is never deleted while selected. I no longer call Canevas.DeleteDC() by hand. The CDC member's own destructor releases the DC, and at exit the document can outlive the stock objects that a DeleteDC would select again. A test should open and close a document, then check that the canvas bitmap is the client size and that shutdown runs with no GDI errors or leaks.